In the list views, a click on an item that is already selected opens its caption for renaming. This also happens when the item is one of several selected, or was just found by typing. The typing that follows then becomes the item's new name. Renaming by a slow second click should happen only on the item that was already the single selected and focused one.

Today adoptView gives every adopted view the edit triggers EditKeyPressed and SelectedClicked. Qt's SelectedClicked edits on a click on any selected item, and it does not know whether that item was alone in the selection or was just reached by keyboard search. So a user who types to find a file, or clicks inside a multi-selection to drag, can end up in an editor that swallows their keys. The views need to make this decision themselves, so I drop SelectedClicked here and keep EditKeyPressed.

Each view then gets its own slow-click handling. A press arms it only on column 0, with a plain left button, and only when mayEditOnClick agrees. A timer of the double-click interval, started on release, opens the editor. A double click, a key, a focus loss, or a change of item cancels it. The test should walk through both the icon and the report styles, with drag enabled. One case is the lone focused item, which edits. The others must not edit: one of several selected items, an item just found by typing, another item, and a double click.